The row-function tables for RGB byte order, RGB and CMYK are declared with fixed sizes (16, 128, 128). If an entry is left out while editing, the compiler fills the gap with nullptr without warning, and every later row index silently points at the wrong function. The SIMD-kind tables are becoming flat per-index arrays too. A miscounted table should fail the build, not misdispatch at run time.

Today TV_RowFuncs_RgbByteOrder is declared with 16 entries and TV_RowFuncs_Rgb and TV_RowFuncs_Cmyk with 128. The initializers of the two 128-entry tables are built from individual entries plus TV_NO_ROWS_16 padding blocks. With a fixed bound, too many initializers is already an error, but too few is legal: the tail is zero-filled with nullptr and the mistake only shows when some row index reaches a null or shifted slot. The companion change replaces the SIMD-kind lookup functions with flat 128-entry tables, checked by static_assert on sizeof and read through KindAt. The row-function tables should follow the same pattern so their layout and indexing match. So I let the initializer decide the size and plan to pin each table's size with a static_assert near it.

What I have to check is whether a header declares these arrays extern with a bound. Callers also need a look if they rely on sizeof or a hard-coded 128 or 16. A test, or simply the static_asserts, should fix the counts at 16 and 128 entries. It is also worth asserting that every row index with a positive SIMD kind has a non-null row function in the matching table.